Several real-window tests, among them the dropped-calls test and the download test, each repeat the same boilerplate: set the program arguments, open a test page in the main window, run a sequence of checks, close the window at the end, and check the run's exit code. The copies can drift apart and hide what each test actually checks. One shared way to do this is wanted, so each test states only its page and its own checks.

Today each of these tests sets options.args to {"quillorbit"}, installs an on_started callback that builds a Scenario whose first step navigates the "main" window to the page, appends the test's own steps, sets on_end to close the main window if it is still there, starts the scenario, and then does EXPECT_EQ(run(...), 0). The dropped-calls test and download_into differ only in the back-end, the page and the trailing steps. I'll put a run_on_page helper into the shared real-window test header. It takes RunOptions with the back-end already chosen, the page URL, and a function that produces the steps once an fw::App exists. The steps must be built inside on_started because they capture the app. The helper returns the finished Scenario so callers keep their ASSERT_TRUE(scenario) and timed_out checks.

The header then needs lib/run.hpp for RunOptions and run, and gtest for the EXPECT inside the helper. The navigation step should capture page by value and the app by reference, since the steps run only while the app is running. No new test is needed. The existing tests are the check: they should still pass, and a timeout should still print the page results, or the target path in the download case.